The long-run window test reads more heavily than it needs to. Its header comment is wordy, and the engine platform and draw state carry a "replica" prefix even though the test owns only one of each. I want the test tidied so its intent is quicker to read, with exactly the same check and behaviour.

The test builds a MainWindow and runs it for 101 + 3000 ticks. Alongside it runs a headless engine: a FakeEnginePlatform, a testing::TextView called replica and a DrawState. Each pointer position the window reports, converted to twips, goes into RecordPointer and OnTick. The test then strips '\r' from the replica text, checks that it is longer than 6000 characters, and compares it with the window's box. The window's own engine state is never a local here, so calling the platform and state "replicaPlatform" and "replicaState" separates them from nothing. I am renaming them to platform and state. I keep the TextView's name as replica, because that text is what gets compared with the box, and the name says so.

The test constructs FakeEnginePlatform with no arguments. The fake is losing its withTable flag and always writing the 49-ball table, so default construction keeps working and gives the same table as before. The header comment only needs rewording, keeping its point that the random values and pointer places go round many times without a reset. The loop count, the size bound and the exact-match comparison stay as they are. No test behaviour changes; the test still has to pass unchanged against the window.